The whole-application window tour never captures the plain settings screen, and it doesn't catch widgets that show the desktop's stock icons instead of the app's themed pictures. The settings menu's row chevron is also unchecked: it should point to the row's end edge, left in Persian and right in English. Without these checks, regressions in either language slip through.

The tour in RealWindowTourInBothLanguages walks a fixed list of states for "fa" and "en". It goes from "projects-delete" straight to "settings-help", so the bare settings screen is never saved or checked. After each run it loops over the collected facts and fails on any key starting with "faint-". I'm adding "settings" to the states list between "projects-delete" and "settings-help". TourFrame::save will gain a stock-icon scan that reports each offending widget. Here I also fail on any fact prefixed "stock-", mirroring the faint handling and reporting the screen name after the prefix plus the language. That way the tour's summary facts and the per-frame check agree.

For the chevron, I expect the run's facts to carry "chevron-tip". I'm asserting it equals "left" for Persian and "right" otherwise, because the chevron should point to the row's end edge in each language. The tour driver probably still needs to record that fact on the settings screen, and the stock-icon key needs to be emitted wherever the faint keys are produced. Both of those still need a look.